The effect sources and their tests don't match the project's formatting rules. Several one-line function bodies and declarations run past the configured column limit, and some wrapped parameter lists are laid out differently from what the formatter produces. As a result, any formatting check or automatic reformat leaves unrelated noise in diffs. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, QZ_Effect_Onepole::clockChanged, m_i and m_o are each written on a single line with the body inline. The QZ_Effect_Hipass::kernel signature is also on one line. All of these except clockChanged exceed the column limit the formatter applies. The logic is fine: clockChanged still recomputes k through qz::onepole_k from f and clock, and the option handlers still forward to qz::handle_option. The only problem is layout. The formatter apparently expands short function bodies onto their own lines rather than keeping them inline. It also breaks long signatures, aligning continuation parameters under the opening parenthesis.

I'll rerun the formatter across the whole tree instead of hand-editing this one file. That way the other effects, the Ampdet helpers, the Bapass/Shift/Nshift class tables and the test helpers all settle on the same style, and the next formatting pass stays clean. Hand-tuning would probably drift again. Nothing semantic should move, so the existing tests are the check. They should build and pass unchanged. A formatting-check step, if the build has one, should then report no differences.